The code names the puzzle number in two spellings. The record header comments and the constants use the "PuzzleNo" abbreviation, while fields such as `record.number` and helpers such as `RecordNumber` and `NewPuzzleNumbers` say "number". I want one spelled-out form used throughout, in the constants, the database helpers, the session field and the comments. A reader or grep should find one name for one idea, and the record layout comment should read as plain words.

This header documents the record layout as "[]PuzzleNo[]SizeCode[]Level[]CellText[]Kind[]Elapsed". It declares `kIncompletePuzzleNo` (32000, the work-in-progress record) and `kHighestPuzzleNo` (32767, since numbers are read as 16-bit). Yet the struct field is `number` and the reader is `RecordNumber`, so the abbreviation is the odd one out. I'll rename the two constants to `kIncompletePuzzleNumber` and `kHighestPuzzleNumber` and rewrite the comments in plain words ("number", "size code", "cell text", "kind"). The values and the field order stay exactly as they are, so nothing on disk changes. Adding aliases for the old names would keep the split alive, so I'll rename outright.

Every use has to follow. In the database code that means `HighestPuzzleNo` becomes `HighestPuzzleNumber`, plus `NewPuzzleNumbers`, `NumberAfter` and `CountLevel`. I'll also do the store and given checks, both fuzzers, the session invariants, and `session.lastPuzzleNo` / `LevelCount::lastPuzzleNo`. Since I'm touching that area, renaming `DatabasePath`/`LoadDatabase`'s `appFolder` parameter to `dataFolder` fits it better. The compiler will catch any leftover. Existing tests and fuzz checks should pass unchanged; a grep for "PuzzleNo" should come back empty.